The line plotter and the solid-fill triangle path each carry their own copy of the code that loads a 2- or 4-byte destination pixel, applies the solid colour rule, and stores it back. Consolidate these so both draw through one shared definition and stay consistent.

Today PlotLine and the solid branch of PutMEMIMGTriangle both do the same steps for each pixel. They memcpy a uint16_t or uint32_t out of the destination, pass it through SolidPixel::Apply, narrow the result back for 16-bit, and memcpy it in again. PlotLine picks the width from dst->type == 0, and the triangle loop uses bytes == 2. The two copies can drift apart. The simplest home for the shared code is SolidPixel itself, as a const member that takes a pointer and a byte count. The header then needs <cstring>, because the memcpy calls move into it.

Going through memcpy keeps unaligned and aliasing-safe access. Passing the width as 2 or 4 keeps each caller's own way of choosing it. Any value other than 2 falls to the 4-byte branch, which matches what the triangle path does now. A test should check that a line and a filled triangle give the same pixels as before, in both 16-bit and 32-bit, for each blend mode Apply dispatches on.